The window classes still carry opaque form-era names: TStartfenster, TForm3, TForm4, TForm5, TFormBearbeiten, TFormManual, TFormImport. From a name like TForm3 nobody can tell that it is the printer choice. The headers also sit in a flat layout, so includes such as "AppWindows.h" or "report/PrinterChoice.h" do not say whether a file belongs to the data layer or to the UI. I want each window named for what it is, and the data and UI sources separated in the include paths. Reading and maintaining the code, including the integration test that drives the whole program, should not need a lookup table of names.

Right now AppWindows builds the program's windows in a fixed order. The main window is a TStartfenster held in a unique_ptr. Next come TFormManual, TForm3 (the "Drucken" printer choice), TForm4 (the "Ausdruck" printout sheet), TForm5 ("Hilfe"), TFormBearbeiten ("Bearbeiten") and TFormImport. Its own comments already have to explain what each class is, which shows the names no longer speak for themselves. The integration test names the same classes. Its Evaluate helper takes a TStartfenster&, and it looks windows up through Window<TForm4>, Window<TForm3>, Window<TFormBearbeiten> and Window<TFormImport>. Its includes use the flat paths "AppWindows.h", "RecordDatabase.h", "editor/DatabaseEditor.h" and "report/PrinterChoice.h".

I am renaming the classes to match their roles: MainWindow, ManualWindow, PrinterChoiceWindow, PrintoutWindow, ShortHelpWindow, DatabaseEditorWindow and ImportWindow. Some headers already have fitting names, such as "mainform/MainWindow.h", "report/PrintoutWindow.h" and "import/ImportWindow.h". The ones that don't are renamed so that file and class agree: PrinterChoice becomes PrinterChoiceWindow, DatabaseEditor becomes DatabaseEditorWindow, and ManualViewer becomes ManualWindow. The Designer form and its generated header follow as ui_PrinterChoiceWindow.h with a Ui::PrinterChoiceWindow class. All includes become rooted paths under "data/" and "ui/", which probably means the include directories in the build setup need a look so those roots resolve. I could have kept the old class names and added aliases, but that keeps two names alive. A clean rename inside the existing tolvanix::ui namespace is simpler.

Beyond the class names, the AppWindows members get matching names (m_mainWindow, m_printerChoice, m_printout, m_shortHelp, m_editor, m_importWindow). The signal connections switch to &MainWindow::editorRequested and the rest, and the header's forward declarations and file comment are updated. The members keep their creation order and their "Drucken"/"Ausdruck" comments, because the printout sheet fills itself from the main window and the editor loads the record table when it is created. Every other file that names an old class or header still needs a look, and probably the build's source lists too.

The test's behaviour should not change. Only its types and includes follow the rename. It still checks the row count of 3 in recordTable(), still clicks BtPDF and Button3, and still triggers Import1 with the short.csv fixture. If it compiles and passes unchanged otherwise, that confirms the rename kept object names and wiring intact.